Every print form (the budget comparison, the income and expense monthly statistics) keeps its own copy of the same code: the layout member, the renderer that stamps today's date, and the preview call. The same goes for the page setup, the approval box and the page footer. Form code should carry only what is really specific to each print, so that a fix or change to preview or footer behaviour applies to all prints at once.

Today TfrmPrintOutBudget is a plain QObject. It holds AppContext& and a ReportLayout, and it defines renderer() and preview() itself. renderer() copies the layout, sets printDate from m_ctx.today(), and wraps the rows in BudgetGrid::withReportTotals. preview() runs ReportPreview with the platform and messages. The monthly forms have near-identical copies of both. The budget form also sets the page by hand (margins, orientation, one column) and builds its approval box and silver footer inline. The monthly unit has its own addApprovalBox. I'll have the forms derive from a shared ReportForm base, built from ReportServices::of(ctx) and an object name. The base owns m_layout, setUpPage, renderer and preview, and calls a virtual printedRows hook. This form is the only one that overrides the hook, to add its totals.

The approval box and footer become parameterised helpers, not copies. The budget box keeps a bold letter cell and 9-point captions. Its sign height of 21 matches the old 28 − 7. The page-number width stays kRight − px(626) − 1. Tests should pin down that the rendered budget pages still carry the report totals and today's print date. They should also check that the title, approval box and footer geometry come out as before.